RefuseNewThreads, a test helper, fills the C library's cache of reusable thread stacks by starting a fixed number of threads. The number does not depend on the actual stack size, so it may be too small. The helper should start enough threads to use up the whole cache whatever the stack size is, so that a thread which truly needs a new stack is reliably refused.

RefuseNewThreads caps RLIMIT_AS near what the process already maps. It then starts blocking threads, and each one takes a stack from the C library's cache, until pthread_create fails. Today the loop stops after kMostCachedStacks, which is 64. The comment says that is more stacks than the cache holds, and that the cache holds 40 MiB of them. But how many stacks fit in 40 MiB depends on the stack size. With small stacks the cache can hold more than 64, so the loop can end before any thread has to map a fresh stack, and the helper then does not return true at that point.

I would state the limit the way the comment does, in bytes: 40 << 20 as an rlim_t. The loop count then comes from that figure divided by `stack`, the per-thread stack size the function already uses. The bound is inclusive, so there is one extra thread beyond a full cache. The counter becomes rlim_t so the comparison is not mixed-sign. A test should check that the helper returns true, meaning some creation was refused, even when the stack size is small.